Moving the mouse over the chart strips shows nothing about the point under the cursor, and the exceedance markers have no tooltips. Users want a live readout of the point under the mouse in the status bar, and a tip on each marker. Stations there should look exactly like the kilometre stations the page description already gives.

Today `StationKmText` in the chart description code turns a station in dm into kilometres. It takes the magnitude through `int64_t` so that the lowest `int32_t` works, pads the remainder to four decimals and writes "12,3456 km", with a leading minus for negative stations. The new readout needs the same number, probably without the unit, because it composes its own text. I don't want to copy the padding logic, and stripping " km" off afterwards would be fragile. So the number-only formatter moves next to the readout code, and this file keeps a thin `StationKmUnitText` that adds " km" for the page description.

The old name keeps existing but now drops the unit, so every caller that relies on the suffix has to switch. That covers the page description, the header, the description test and the go-to-station test in the linked-views tests, and I still need to check the rest of the code for callers. The existing test cases, such as `INT32_MIN` giving "-214748,3648 km", must still pass through the unit variant. That pins down that the sign, the padding and the extreme value survive the move unchanged.